Every packaging job starts FFmpeg twice. The request check runs a separate probe to read the input's duration, and then slicing starts FFmpeg again. Only one FFmpeg run per job is wanted. An input FFmpeg cannot read must still be reported as a duration failure ("获取视频时长失败: …") and not as a slicing failure. Checks that need no FFmpeg, such as the file name and the control JSON, should reject a request before FFmpeg starts.

Right now check_job_request checks the name, then finds FFmpeg and calls get_video_duration, and only after that parses the control JSON. So a control JSON nested without end still costs an FFmpeg probe. stream_mp4_to_hls already reads the duration from FFmpeg's status lines through StatusLines, but all it exposes is knows_duration, and only to decide whether to report 100%. My plan is to keep only cheap checks in check_job_request: the name, the JSON, and that the FFmpeg executable and the input file exist. Whether FFmpeg can actually read the input will come from the slicing run itself. For that, stream_mp4_to_hls gets an optional out-parameter telling whether FFmpeg ran and what duration it reported. It is filled by a scope guard, so it is set on every exit after the child starts, including the error returns.

build_package can then turn a failed run with ffmpeg_ran set and no duration into the duration-failure prefix, and keep "MP4切片失败: " for everything else. A sink failure and an interrupt still come first. A run that otherwise succeeds but never reported a duration should fail too, because the old probe would have refused that input. The header comment for check_job_request needs updating. A test should pin down that a deeply nested JSON is refused with "解析控制JSON失败: " even when the input does not exist.